The overwrite confirmation ("This file … exits. Do you want to overwrite it ??") currently lets a quick press of Enter answer Yes and replace the existing file. Pressing Enter on this question should keep the file. Only a deliberate choice of Yes should overwrite it.

QtDialogs::messageBox builds a QMessageBox with Yes|No buttons for MessageButtons::YesNo and calls exec without choosing a default button. Qt then picks the default itself, and on common platforms that is usually the affirmative button, so Return maps to Yes. The comment I am adding states the assumption that the only Yes/No question routed through here is the overwrite prompt. Making No the default is therefore the right fix at this level. It only touches the YesNo case. The Ok path still returns MessageAnswer::Ok as before. Adding a separate "default button" parameter would be more general, but there is no second caller to justify it yet.

The test should show a MainWindow and call messageBox with the overwrite text and "Ulvex Converter" as the caption. A timer polls activeModalWidget for the box and sends Return to it. The test then asserts that the answer is No and that the text and caption arrive unchanged. The test file needs to include QMessageBox.